The JSON escape table that maps short escape letters (such as n, t, quote, backslash) to their characters is filled by indexing a char array with plain char values. Compilers warn about char-typed subscripts, which is noise and can fail warning-strict builds. The table should build warning-free with identical contents.

ShortEscapes is a constexpr struct whose constructor zero-initializes a 256-entry `meaning` array. It then assigns eight entries by subscripting with character literals: quote, backslash, slash, b, f, n, r, t. A plain `char` subscript is what -Wchar-subscripts flags, because `char` may be signed. All eight literals are ASCII and therefore non-negative, so the table is correct today. The warning is still real noise, and repeating a cast on eight separate lines would be clumsy.

I'll keep the eight letter-to-character pairs in a small constexpr array of two-char entries. The constructor loops over them and indexes with `static_cast<unsigned char>` of the first element. That adds one explicit conversion and keeps the mapping readable. A range-for in a constexpr constructor needs C++14 or later, which the existing constexpr constructor body with several statements probably already assumes. A test should check that kShortEscapes still maps each of the eight letters to its expected character and leaves every other index zero.